Project text (animation names, picture paths, sound names) is now kept as UTF‑8 throughout, so the interchange tests should no longer build fixtures by converting literals to the local code page. Test data with Japanese names needs to be plain UTF‑8 strings, as the writers and readers now expect. Separately, an RPG Maker 2000 block that is cut off before the length its size word claims is currently imported partially. It should be refused outright, so a damaged file is never taken as a valid animation.

The fixtures in this test file, such as buildRich, set AT_NAME and seName through Ansi(...), which turns the UTF‑8 source literals into the local code page. With the JSON and Ruby writers now passing project.Text(AT_NAME) through unchanged and readers going through interchange::ImportedText, the in‑memory form is UTF‑8. If the fixtures stay code‑page encoded, the round trips compare different byte sequences. So I write the literals as std::string("...") and keep the intent of exercising non‑ASCII names, including the backslash path in "Sound\\斬撃.ogg".

The MalformedPayload test feeds ReadRm2000Animation a frames/timings payload whose counts are 2^32‑1 with nothing behind them. Today the expectation is 1: the reader accepts it, and the absurd counts are just cut short by the missing data. The test comment does not say this block is shorter than its own size word, and its size word, 16, is less than the block's 22 bytes. The Ruby reader now refuses a block whose size prefix is larger than the buffer, and the RM2000 reader should refuse in the same way, so the expected result becomes -1. That makes a truncated file fail instead of being read in part. I still need to check that the RM2000 reader's size check matches the layout this test builds.

The test should pin down both sides. Plain UTF‑8 fixtures must survive the write/read path byte for byte. The cut‑off RM2000 block must return -1. The other hostile inputs, the Ruby table and the deep JSON nesting, keep their current expectations.